When the viewer is started with a single picture on the command line, the window's first paint waits for the whole load: the file is read and converted, written out as the working file, and then read back from that file before anything appears. For a large picture this makes start-up feel slow. The picture should appear as soon as possible after launch. Every command must still find a complete working file, and a failed load at start-up must never leave a picture on screen that has no working file behind it.

Today LoadImage does everything in one go on the GUI thread. It calls _anyto256 or _anytobmps, depending on Settings.Display, to convert the source into the incoming file beside WorkingFile. It then loads that file into Image1 with LoadFromFile and renames it over the working file. At start-up this runs only after QApplication and TForm1 exist, so the first paint pays for reading the source, writing the file and reading it back. None of that work needs the window, and the write-then-read round trip is not needed just to put pixels on screen.

My plan is for main to begin a background read of the named path before the application is built. It does this only when there is no verb and a running viewer is unlikely to take the argument over. DispatchArgument hands that read to LoadImage through early_read_. Because Qt may consume some arguments, the read can turn out to name a different file or use stale options. So LoadImage takes it only when matches() agrees on both the path and load_options(), and otherwise falls back to the usual conversion path. ReadSettings should clamp the same way the early read does, which is why both go through storedLoadOptions.

Once the decoded record is in hand, I want the picture shown straight from memory while the working file is written alongside, not after. When takeRecordPicture cannot produce a QImage, because the record's kind is stored differently in the file than in memory, I write the file with _Pic_Write, read it back and rename it, just as a normal load does. In every case the record kept in pic_ drops its pixel pointer and keeps the form's progress hook.

The hard part is the invariant that every command works on WorkingFile. I could check for a pending write at each command, but there are too many entry points. Instead an application-wide event filter calls finish_working_file on the first press, key, wheel, context menu, drop, shortcut or close, and then passes the event on unchanged. finish_working_file also runs before the next LoadImage, in the destructor, in FormClose, and in the queued call that follows the first paint. The write therefore only has to stay ahead of the user, not of painting. finish_working_file moves working_write_ out before it does anything else, so re-entering it does nothing. The guard clears its own callback before calling it, and because the guard is inside its own eventFilter at that moment, it is removed with deleteLater rather than deleted directly.

For failures, nothing was on screen before start-up, so an early read that fails shows nothing: pic_ is reset and the caller sets the error title. If the deferred write or the rename fails later, the picture is already visible. It has to come down, along with the record and Label1, and the title becomes the error one, because no working file exists behind it. The library's message box can now fire from the reading thread, so it must be sent to the application thread instead of being built there. The header needs forward declarations for the show types, plus the new members.

A test should launch with one picture and check three things: the picture is shown, the working file exists and matches it after the first paint or first click, and no incoming file is left behind. It should also cover a run whose options differ from the stored ones, which must fall back to the normal conversion. A write failure after the picture is shown must clear the picture, label and record and set the error title. And a second LoadImage issued while the write is still pending must wait for it.